The logbook benchmarks time reading, splitting, showing the year, sorting and thinning one at a time, but none times what the user actually waits for: opening the window until the whole year is on screen. Work that speeds up the displayed year therefore cannot be judged against the full opening. I want a benchmark that covers the complete opening over the year of test logbooks, with the window's teardown left out. The shared setup should also show the year only once, so that every benchmark measures one display.

Every benchmark builds the `Betrachter` fixture. It runs `Form_Load` and `Form_Activate`, writes 01.01.26 and 31.12.26 into `txtVonDatum` and `txtBisDatum`, and then calls `Logbuch_anzeigen`. The date boxes probably react to a text change with their own display, so the setup may fill the grid more than once before the explicit call. That costs time in every setup and is not what the fixture means to do. I will wrap the two `setText` calls in `QSignalBlocker`s for both boxes, so that only the final `Logbuch_anzeigen` shows the year. This is simpler than adding a flag to the form just for the benchmark. It is worth checking that nothing else the form does depends on those signals firing during setup.

For the new measurement, the fixture constructor already is the whole opening. I will add `BM_Logbuch_oeffnen`, which prepares the folder once with `Ordner()` and keeps a `std::optional<Betrachter>`. Each iteration pauses the timer, resets the previous window, resumes, and emplaces a new one. Destroying a window with a hundred thousand grid rows is not part of the user's wait, so I do not want it in the timing. On the first pass the reset acts on an empty optional, which is harmless. After the loop the last window is still alive, so I can report the grid's row count as the `Zeilen` counter, as `BM_Logbuch_anzeigen` does. That confirms the full year was shown and not something cut short.

The header comment needs updating to list the opening among the things measured, along with the new includes for `QSignalBlocker` and `<optional>`. The benchmark does not check correctness itself. The new logbook tests cover that: per-row date and period texts when dates run out of order, and the cancellation cases.